Downloads from a device's FTP server cannot show real progress today. The bar jumps to a fixed step instead of counting bytes against the file's size, so a large file gives the user no idea how far along it is. Big listings and downloads are also slower than the network allows. Users want progress measured against the true size, and want large listings and files to arrive at network speed.

Today the client can only hand back a listing as a wxArrayString through GetList and ReadListing. It has no way to ask the server for a file's size, and Read always copies the incoming bytes into a caller's buffer, which the transfer code then has to write to disk itself. Because of this the tree can only step its bar by a fixed amount per download, and every chunk is copied an extra time. I am adding four functions to the header. GetFileSize sends SIZE and treats only a 213 reply as a size, reading the digits without letting them overflow. Servers report size only in binary mode, so it first switches to TYPE I if the connection is not binary yet. When the server rejects SIZE it returns false, the connection stays usable, and the caller falls back to the size in the listing.

GetListBytes and ReadListingBytes return the raw ISO-8859-1 text with its line endings intact, so the parser can go through it in one pass instead of splitting it into lines first. ReadIntoFile writes the socket's bytes straight into an open fd. It keeps Read's meanings of 0 and -1 and adds kReadIntoFileFailed (-2) for a failed disk write, which tells the caller to abort rather than report a broken network. Tests should cover: a 213 reply with extra spaces, a 213 reply with no digits, a value near UINT64_MAX, a 500 reply leaving the session usable, and a disk write failure reporting -2.